Calling app.SetWeaponSpecularEnable from a script stores the value in the app module but has no effect on the actors. Weapons keep taking their item's specular power whatever the script asks. The script switch should actually reach the actors, and a test should cover it.

Today SetWeaponSpecularEnable is registered through the generic SetValue template. That template only writes weaponSpecularEnable into SAppModuleValues. The actor code lives in the world library, which cannot read the app module's values. So nothing tells CActorInstance that the switch changed. The actors need their own copy of the flag, on at start. I will give the actor instance a static setter and getter. Then I will replace the templated entry with a dedicated handler that writes the app value and also pushes value != 0 into CActorInstance. A bad argument should stay silent, just as SetValue does.

I could instead have the world library read the app values, but that would create a dependency the layering avoids. The test should check the flag before and after the script call. In the existing app module test, weaponSpecularEnable is 0 at that point, so IsWeaponSpecularEnable should report false there. After running app.SetWeaponSpecularEnable(1), it should report true.